The windowing layer has no notion of which top-level window is active, meaning the one that takes the keyboard. A program gets no signal when its window gains or loses activation. It cannot ask which window is active or set it. When a dialog closes, nothing returns focus to the window that owns it. Message boxes and file dialogs disable their owner but leave the active window untouched.

We need per-thread activation with the usual Windows-style notifications. Ported code that relies on those notifications then behaves as it does on Windows, and tests can drive activation as a click would.

Today the header has a foreground window (setForegroundWindow, foregroundWindow), showing, enabling and destroying. None of these keeps a per-thread active window, so no WM_ACTIVATE is ever sent. The modal helpers in the desktop code disable the owner around showMessageBox or showFileDialog and re-enable it afterwards. Activation is not touched there at all. Any window procedure waiting for WA_INACTIVE, or for activation to come back after a dialog, never hears about it.

I'll store the active window per thread in threadQueue, since Windows scopes activation to a thread. A single global value would let one thread's window steal another's keyboard. One helper makes every change except the one in destroyWindow, which sends the same pair itself: it sends WA_INACTIVE with the new window as lParam to the old window, then WA_ACTIVE or WA_CLICKACTIVE with the old window as lParam to the new one. It updates the state under the lock and sends the messages outside it. Before sending to the new window it re-checks activeWindow(), because the first handler may have moved activation already.

The header declares WM_ACTIVATE, the three WA_ values, setActiveWindow, activeWindow and userActivateWindow, and documents the rules. setActiveWindow returns the previously active window. It returns null with lastError set for a child or another thread's window, and null as the argument deactivates. Setting the foreground window also activates one of the calling thread's own top-level windows.

Edge cases. Showing a top-level window activates it. Hiding or destroying the active window hands activation to its owner, but only if the owner is enabled, visible, not being destroyed and on the same thread. For that to work, a modal frame has to enable its owner before destroying the dialog; that code still needs a look. In destroyWindow, activation has to pass before WM_DESTROY goes out. The modal helpers should clear activation while the box is open and restore it afterwards only if that window still exists. An existing test that records every message a dialog sees will now get WM_ACTIVATE, so it should ignore that message.

Tests should pin down the exact order and lParams of the two messages. They should also cover cross-thread and child rejection, owner succession on destroy and hide, that a disabled window refuses a click activation, and restoration after a message box.